The goods-movement form's print action builds its own report control by hand. It passes the project folder and the two session databases itself, and it sets the print-options flag from the user's rights. Other warehouse screens do the same, each slightly differently. I'd like this form to print the way the rest of the session's warehouse reports do, so every print shares one setup. Both the single-report and the multi-table paths should keep working as they do now.

Right now WarenbewegungenFormular::drucken constructs a reports::ReportControl on the stack. It uses projectFolderOf on the program folder plus the lager and privat databases, and sets the print-options flag from the DRUCKDIALOG_ZEIGEN right. It then calls either runTables or the long positional DruckenEinfach. That duplicates the setup that warehouseReportControl in sessionreports already does, and that setup probably carries more, such as the common company variables. Going through it keeps this form in line with the other warehouse screens that are moving over too. The positional call with its unexplained zeros is also easy to get wrong.

So I'll take the control from reports::warehouseReportControl(m_session, frontend) as a unique_ptr. The multi-table spec goes through control->run, and the single case becomes a PrintJobSpec with title, project, statement and params. The old call passed 0 in the argument slot that other callers set to 1 when not previewing, so I'll use Target::Preview. One thing differs: the flag now comes from printOptionsFlag(session), not directly from the right. I need to confirm those agree. A test should check that both paths still open a preview with the same query and parameters.